CompileRoutes takes a span of routes and a span of slots and writes route i into slot i, trusting the caller to pass spans of equal size. Nothing checks this. Given more routes than slots it writes past the slots; given fewer it leaves slots uncompiled, and the caller gets no signal either way. The function should refuse mismatched sizes with a clear error that names both counts, and it should leave every slot untouched when it does. Callers, benchmarks and tests then see the failure instead of suffering silent memory corruption or half-filled tables.

Today CompileRoutes returns void. It loops over routes.size() and indexes slots[i] with no bound tied to slots. The header comment says the routes and slots are "of the same size", but that is only a promise in a comment. HttpRouteTable passes kHttpRoutes and a std::array of kHttpRouteCount, so it is fine. The function is public, though, and the benchmarks call it on scratch slots, so any caller that gets the sizes wrong corrupts memory or gets a partly built table.

I'll make it return util::Status and compare the two sizes before touching anything. On a mismatch it returns the error "route count <n> differs from slot count <m>". The check has to come first, before any slot is written, because the point is that the sizes decide where the writes go. Clamping the loop to the shorter span would be another option, but it hides the caller's bug and still leaves slots in a mixed state. Asserting or aborting doesn't fit either: a rejected route already ends the process through RequirePattern, while a size mismatch is a caller error that a status can report. The header comment needs rewriting to state the contract and the error text.

Callers change too. HttpRouteTable can add a static_assert that kHttpRoutes.size() equals slots.size() and then discard the status with static_cast<void>, since the types already guarantee equal sizes. The benchmark should keep the status and pass it through DoNotOptimize, so the new check is measured as part of the work. The existing death test discards the result the same way. If util::Status is marked nodiscard, which is probably why the casts are needed, every other call site needs a look.

The test should use a few real RouteData entries and a slot array larger than any count passed. It should cover more routes than slots, fewer, one against zero, zero against one, and the two equal cases of 3 and 0. For each case it checks the exact error text, or success. It then walks all four slots: only slots below the passed count, in accepted cases, hold data pointing at the matching route, a pattern of two segments and a filter matching the route's flag. Every other slot stays default. That catches a write past the passed slots as well as a partial write into them before refusing.